TMainForm's public interface exposes internals that only tests use: the device slots, the MDI area, the about box, the error form and the open dialog. Production callers should not reach into these. The public header should shrink, and tests should still be able to inspect the form.

Right now the header makes Slots(), MdiArea(), AboutBox(), ErrorForm() and OpenDialog() public on TMainForm. MdiArea() is defined out of line and just returns ui->mdiArea. The tests call Form.Slots().CloseAll() and Slots().At(i) in teardown and in assertions, and Form.MdiArea()->subWindowList() to close a child window. Production code probably has no need for any of these, so they widen the form's surface only for tests. I'll remove them, along with the QMdiArea forward declaration and the out-of-line MdiArea() definition.

The tests still need the slots and the MDI area. Rather than making them friends of the form, I'll give them test-support helpers, SlotsOf(form) and MdiAreaOf(form), that return pointers from a formparts support header. Each test file that used the accessors includes that header. How those helpers reach the members still needs a look. Any other caller of AboutBox(), ErrorForm() or OpenDialog() has to be found and moved over too. The existing transfer and teardown tests cover the change: they should behave exactly as before.